With source deletion on, a file is destroyed after its encrypted or decrypted form checks out, but the program deletes whatever sits at that path at that moment. If the path has been swapped for another file, or names a symbolic link or a file with other hard links, something that was never read can be destroyed. Only the file actually read should go. Any other source should be kept, and the command line should say which source was kept and why.

Today `Runs::FinishFile` runs `EncryptedMatchesPlain` on the encrypted file and the plain file. When they match, it calls `ClearReadOnly` and then `DestroyFile` on the path, ignoring both return values. Nothing ties that path to the file that was opened and read at the start of the run. The check proves that the output matches whatever is at the path now. It does not prove that this is the file that was processed. A rename or swap in between, or a path that is a link or one of several hard links, is invisible to this code.

My plan is to record which file each path names before any processing starts, using `platform::IdentifyFile`: device, file number, and whether it is a plain file with a single name. I do this only when `state_.deleteSources` is set, and I push an entry for every file, even a failed lookup. That keeps `identities[k]` lined up with `files[k]` in the `finish` lambda. `FinishFile` takes that optional identity and hands it to `DestroyProcessedSource`, which replaces the separate read-only clear and destroy calls. It also gets the output path and the events pump. It returns an optional reason when the source is kept, and I pass that reason to a new `sourceKept` hook so the command line can report it. Exactly when `DestroyProcessedSource` refuses (a changed identity, a missing identity, a file that is not a plain single name) still needs a careful look.

Tests should use `beforeVerify` to swap the source for another file between writing and the check. They should confirm that the swapped file survives and that `sourceKept` fires. They should also confirm that a hard-linked source is kept, and that an ordinary source is still destroyed.